Webcams that serve an MJPEG stream (multipart/x-mixed-replace) can't be used as image sources today. The fetch should take the first picture from such a stream. When the stream is malformed, cut short or oversized, it should fail with a clear, specific message rather than a generic one.

The error list here is an enum of codes, each matched to a message row in HttpErrorTable. The rule is that row i holds code i + 1, and EndOfCodes sits one past the last code. None of the current codes describes anything going wrong inside a multipart stream. The client is about to learn to read the first part of an MJPEG reply, so it needs codes for those failures. I add them just before EndOfCodes and put their table rows in the same order, so the one-row-per-code invariant still holds.

The cases I want to tell apart are these: a Content-Type that names no boundary; a stream that never reaches a part boundary; a part bigger than a limit, where the text takes the megabytes as %1; a stream that ends before the first picture is whole; and a part header that is too long. A test should feed a stream cut inside its first picture and expect StreamCut. That case is separate from a part of the wrong type, which should fail as an ordinary non-picture.